The header comments in the block-cipher test file are wordy and overstate things. The opening note claims the scanner emulator decrypts every frame under random session keys. The vector comment takes two lines for one idea. Tighten both so they state only what holds, briefly.

The file opens with a comment saying what it covers. It tests the block cipher against the standard's example vectors, and it tests the ECB loops' handling of lengths, buffers and key sizes. It then says every frame of every session in the suites is read by the emulator's own cipher, libcrypto's or Windows' CNG, "under random session keys." I can't back that last detail from this file. Whether session keys are random belongs to the emulator and suite code, which I still need to look at. It's safer to drop the claim and keep only that the emulator reads each frame with its own cipher, libcrypto's or CNG's. I also want the passive phrasing made active. The comment above the Vector struct says the same thing twice, so I'll fold it into one line naming FIPS-197's example and the three key sizes.

This is a comment-only edit. The vectors, the FromHex helper and the tests stay as they are, so nothing new needs testing. The existing suite should still build and pass unchanged.